There is no way to push a project's tasks and meetings to a CalDAV calendar from the command line. Users want a publish command that sends them to a calendar URL and reports items edited on the server since the last publish, leaving those alone unless they use --force.

Today CalendarWriter::entries turns each task or meeting component into a standalone VCALENDAR that carries its time zone definition. It returns only the uid and that serialised text. A publish command needs more than that. When it reports server-side conflicts it has to name the item in a form a user recognises: the task or meeting identifier, which kind it is, and its summary. Re-parsing the serialised text afterwards would be wasteful. Each component is already in hand before it is moved into the calendar, so I read the uid, the kind (ICAL_VEVENT_COMPONENT means meeting), and the summary there.

For the identifier I strip the prefix that meetingUid or taskUid puts on, measured as the length of that function applied to an empty identifier, and then percent-decode the rest. This probably assumes uids are always prefix plus percent-encoded id, which needs a check against those functions. The reads have to happen before item.release() hands ownership over. Tests should pin down that a task and a meeting each come back with the right identifier, isMeeting and summary, and that a non-ASCII summary survives as UTF-8. The CLI dispatch, the usage text and the publish implementation change alongside this.